The presentation header still exposes two separate entry points, one for marking the window exposed and one for choosing which frame to present, even though plan_presentation already does both in one call. Narrow the header so backends can only go through the single planning call, keeping the interface small and consistent.

Right now the header declares note_window_exposed and choose_presentation next to plan_presentation. plan_presentation already takes an exposed flag and calls note_window_exposed itself when the flag is set, then calls choose_presentation to fill plan.choice. So the two helpers duplicate what the planner does, and a backend calling them directly could mark a redraw or take a frame outside the single plan the backend is meant to carry out in one go. Exposing them invites callers to bypass the plan.

I'll drop both declarations from the header. In the source file I'll move choose_presentation into an anonymous namespace, keeping its comment there, minus the note about the paused parameter. I'll inline note_window_exposed as a direct set of presentation.redraw_needed in plan_presentation, with a short comment. The top-of-header thread note should name plan_presentation instead of choose_presentation. The presentation_choice struct stays public because presentation_plan carries it. Any backend or test still calling the removed functions probably needs moving to plan_presentation. A test should pin down that exposed=true forces a draw of the frame the window already shows.